When the CLI is built with spreadsheet export enabled, the `tarne export` code is linked straight into the main program. Every invocation, including `run` and `convert`, then carries that code and its dependencies. The export should load only when someone runs `tarne export`. If the export component is missing or fails to load, `tarne export` should print a clear error and exit non-zero, and the other commands should keep working.

Today main, under TARNE_WITH_EXPORT, includes export_command.h and calls tarne::cli::export_command(argc, argv) directly. That binds the program to the export code at link time. I want the binding to happen at runtime and only for the `export` subcommand. So I will dlopen a module named tarne_export.so from the directory holding the running executable and look up a single C-style entry point, tarne_export_main, with the same (int, char**) signature. I find the directory by reading /proc/self/exe. If that fails I fall back to argv[0]'s parent path, which is probably adequate though not exact when the program is invoked through PATH. RTLD_NOW makes unresolved symbols fail at load time instead of partway through an export. RTLD_LOCAL keeps the module's symbols from leaking into the global namespace.

The error path has one wrinkle. dlerror can return null, for example when the symbol exists but resolves to null, so I print the module path in that case. Either way the command returns 1 with a message saying the spreadsheet export is not available. The module itself has to export tarne_export_main with C linkage, and the build has to produce tarne_export.so next to the binary and link the program against libdl where needed. I still need to check those other files. Tests should cover three things: `tarne export` works with the module present, it fails cleanly with exit status 1 and the message when the module is absent, and `run` is unaffected either way.